Each GPU factors-module test file declares its own copies of the parameterized fixtures and TEST_P bodies: FactorsModulesComplex, Refusal, Workspace and Overlap. They are identical boilerplate that can drift apart and may collide when the files are linked together. The files should share one definition and keep only their own case lists.

Today the module test files repeat the same small blocks. This file declares `class FactorsModulesOverlap : public ::testing::TestWithParam<overlap_case>` and a TEST_P that forwards to `gpu_test::expect_back_to_back_computes`. Other files likewise declare Complex (forwarding to `expect_module_complex`), Refusal (`expect_module_refusal`) and Workspace (`expect_module_caller_workspace`). The bodies hold no per-file logic. The only thing that varies is the INSTANTIATE_TEST_SUITE_P call and its backend-specific values, such as `overlap_case{RL, 1000, true}` here. Duplicating fixture classes and TEST_P registrations across translation units in one test binary is fragile. Probably it also risks ODR trouble if these files ever end up in the same executable.

I am moving the fixture declarations and TEST_P bodies into a shared header, `dft/gpu/module_suites.hpp`. Each file includes that header and keeps its own instantiations. In this file that means dropping the local Overlap class and its test and adding the include. The `using gpu_test::overlap_case` stays because the instantiation still names it. I still need to check whether a shared header that defines TEST_P, included by files linked into the same binary, registers the tests more than once. Depending on that, the bodies may need to live in a single .cpp instead. Test names and case values should stay unchanged, so the same suites still run.